The chart window has no notion of a document. Adding a column or clearing the graph changes the chart directly, and nothing records that the chart now differs from what was last saved. Exiting, whether by the Exit button or by closing the window, ends the program at once, so unsaved work is lost without any warning. The user should be asked whether to keep unsaved changes before the program quits, and should be able to cancel and go back. The chart should also be handled as a document, with a file, a history of edits, and commands.

Today frmMain changes the chart directly. addColumn calls m_chart->AddItem with the label, the value and the two swatch colours, and clearGraph calls m_chart->Clear. Because of that, nothing tracks whether the chart differs from its saved state, and there is no way to undo an edit. exitProgram calls QCoreApplication::exit(0) straight away, and its comment says no question is asked and nothing is saved. closeEvent terminates the four ccXPButtons and then lets the window close. The PictureMenu is created and thrown away, so nothing can add to its menu afterwards.

I plan to add a DocumentController that owns the chart as a document: its file, its history and its commands. I'll build it in the constructor after connectHandlers. It needs the chart, the three heading and axis line edits (txtMainHeading, txtYAxisLabel, txtXAxis) so it can see their edits, and the picture menu's menu so it can add its own entries. That means keeping a pointer to the PictureMenu. Both edits will go through the controller's editor rather than m_chart, which lets each one be recorded and mark the document as modified. I'm not adding dirty flags to frmMain itself; one owner for file state and history is simpler, and the header exposes document() so other code can reach it. addColumn keeps its RuntimeError handling, so a full chart still shows chartIsFullMessage. That only holds if editor()->addColumn still raises IndexOutOfRange the way AddItem did, and I need to check that.

Both ways out need the same guard. exitProgram returns early when maybeKeepChanges() says no. closeEvent ignores the event and returns before terminating the buttons, because a cancelled close must leave them working. The comment on exitProgram has to be updated to match. Tests should cover these cases: cancelling at the prompt keeps the window open with buttons that still work; a clean chart exits without asking; add and clear each mark the document modified; and adding to a full chart still shows the same error message.